When an encrypted PDF is decrypted at load, the document report prints "Encrypted: no", as if the file were never protected. The report should tell decrypted files apart from plain and secured ones. Also, the "newer formats would help" hint is currently set for every encrypted file, even ones they could not open, and should be set only where they would actually open it.

Today TPDFAnalyst keeps one flag, encrypted_. DecryptObjects clears it once every object has been decrypted, so a decrypted file cannot be told from a plain one, and WriteDocumentReport prints "no" for it. Overloading encrypted_ would break callers that treat it as "secured", so I am adding a separate decrypted_ flag with a Decrypted() accessor. It is set at the end of DecryptObjects, reset in Clear(), and documented next to Encrypted(). The report then prints "yes, decrypted", "yes" or "no".

DecryptObjects also sets needs_newer_formats_ unconditionally when they are off. I will open the empty-password handler first, catching Error from a damaged dictionary so the file simply stays secured. The hint then comes from whether the handler exists and allows text extraction. Tests should check that Decrypted() is true for decrypted files and that the report line reads "yes, decrypted". They should also check that the hint is false for the user-password and no-extract files.